The launcher state holds the player's mode, rank and edition as bare integers, so magic numbers like 5 for Basic and 3 for the 2.0 edition are scattered through the code and the tests. These choices should be held as their named kinds, with plain numbers used only where settings are read or stored.

Today LauncherState keeps mode_, rank_ and edition_ as std::int32_t, defaulting to 1, 1 and 3. Its accessors return those integers, and Start fixes the rank with the local constants kBasic and kAnother. NextMode wraps with "mode_ >= 3 ? 1 : mode_ + 1", EntryText checks "edition < 1 || edition > 3", and lists are indexed with edition - 1. Any caller can pass a rank where an edition belongs and nothing catches it. I will change the members and accessors to paxte::Mode, Rank and Edition, with defaults Single, Normal and V20. The stored values are cast only after MendOutOfRange has run, so each number names a real choice.

I am not hiding the enums behind the old integer accessors, because that would keep the confusion for every caller. The rank fix-up becomes a small helper, StartingRank. Edition V20 turns any rank below Another into Basic, and the other editions turn Basic into Normal. Save now builds a Settings and converts each choice with StoredValue. The tests and the tools' MainChoice compare enums, with a printer header so failures read well. The stored-number tests still pin the round trip, for example {2,1,5,3} after two NextEdition calls.